The Wayland and X11 savers each keep their own identical copy of the logic that turns scroll detection on when a frame changes at least half the picture and off after three seconds without a scroll. Both should share one implementation so they cannot drift apart.

Right now WaylandSaverPlatform::watchForScrolls and X11SaverPlatform::watchForScrolls are the same heuristic. Each keeps its own shiftsWanted_ flag and framesWithoutShift_ counter and goes through acceptShifts() and shift(). A frame whose boxes cover at least half of deviceWidth() times deviceHeight() turns shifts on. Once more than 90 frames pass without a shift, they turn off, and any shift resets the counter. The decision only depends on state that SoftwareSaverPlatform already owns: acceptShifts_ and shift_. So I'm moving the method and its counter into that class and deleting both copies and their members. I'm not keeping a separate flag there, because acceptShifts_ already is that flag.

One difference needs care. Wayland's shiftsWanted_ started false, and the base acceptShifts_ also starts false. X11's flag started true, so I still need to check whether X11 sets acceptShifts(true) at startup, or whether it should now start off. The call sites probably still work after finishRedraw(), but they need a look. Tests should cover these cases:
- A frame covering exactly half the picture switches shifts on.
- A smaller frame does not.
- A shift resets the count.
- Shifts go off on the 91st shift-less frame, not the 90th.